The bridge test helpers and the bridge check tests are not laid out the way the project's formatter expects. Some lines run past the column limit, and some initializers are wrapped by hand. Every touched test file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

This header holds the test harness helpers. `main_page` is a one-line function whose body runs long. `message_json` builds its result from a braced list of key/value pairs, hand-wrapped across two lines. The formatter wants the `main_page` body on its own lines. For the message object it wants one pair per line, aligned under the first. I'll apply exactly that layout rather than picking my own wrapping, because any hand-tuned style just gets flagged again on the next check. The tests that use these helpers have the opposite case: several `InvokeCall` designated initializers are split across lines but fit within the limit, so they collapse onto one line. The long loop header and the `EXPECT_EQ` calls there get rewrapped, and the streamed `<< url` moves onto its own line.

Nothing semantic may shift. The field names and values stay as they are: callback 11, error 12, the headers object under "options", and the default URL. No new test is needed. The existing bridge tests passing unchanged is the check that only whitespace moved.